The top navigation bar styles itself with inline stylesheets and private colour constants: a green bar fill, a logout red, a chip blue, and hand-typed font sizes and weights. As a result it drifts from the shared theme, and a change to the theme's colours or type scale never reaches it. Other screens are being moved onto the shared theme tokens and text styles. The navbar should do the same, so that it follows the common palette and type scale. Focusable parts such as the role chip should show the standard focus ring, and the bar should otherwise look as it does now.

Today the navbar builds its look out of string stylesheets and file-local QRgb constants. barGreen fills the bar's rounded path in paintEvent. logoutRed colours both the logout icon and the filled "Logout" action in confirmLogout. chipBlue backs the role chip, which is a QPushButton styled through QSS. The title label, the "Loading..." text, the branch combo and its popup list all get their fonts and colours from inline CSS or AppTheme::font(12, 600). None of it goes through AppTheme's named tokens, so the bar only matches the theme by coincidence. The other screens moving to Kit widgets and text styles make the gap obvious.

I'll swap the constants for theme tokens: primaryTint for the bar, alert for the logout red, infoSoft for the chip. For text I'll use the named styles: labelStrong for the title, captionBody for the loading text, caption for the chip, and smallStrong at DemiBold for the branch name. The title becomes a Kit::ElidedLabel so it cuts with an ellipsis when the row is tight. It keeps its stretch factor of 1 and its objectName, because tests or lookups probably find it by "navTitle".

The role chip should become a small painted QAbstractButton rather than a restyled QPushButton. Painting it lets me draw the pill and the capitals directly from tokens. It also lets me call Kit::paintFocusRing when it has focus, which is how the quick access items and the new logout button in the panel handle focus. The chip's sizeHint has to come from the caption font's advance plus padding, at a fixed 24 high, to match the old 12px radius pill. I'm keeping the clicked connection and the chipOpensPanel check. Only the signal's class changes to QAbstractButton.

The loading placeholder likewise becomes a small widget that paints its own white rounded box with a primary border at alpha 89. That is roughly the old 0.35, done through AppTheme::withAlpha. The spinner and text layout stay as they are, and the objectName "branchLoading" stays.

The branch combo is the trickiest part. Its stylesheet did two jobs. It forced combobox-popup: 0 so the list opens beneath the box instead of covering it, and it styled the popup view. I'll replace that with a "listPopup" property and assume the application style honours it. I still need to check that the style does, because without it the popup behaviour regresses silently. The iconButton hover tint lived in the same kind of stylesheet, so hover feedback now probably depends on the app style too, and that needs checking. For the font, paintEvent and widthFor must agree, or the sizeHint will disagree with the elision. So both will measure with the same branchFont() helper, not with fontMetrics() of the widget font, since I no longer set a widget font.

As for tests: the objectNames navTitle, branchLoading, branchBox, roleChip, navLogout, logoutDialog, logoutCancel and logoutConfirm must all still resolve. The role chip's size hint should follow its text width. The branch picker's width should track the name up to branchPickerMaxWidth and stay at least 72. Clicking the chip for a role with chipOpensPanel should still open the QuickAccessPanel, and the chip should take tab focus. A pixel check on the bar fill against primaryTint would catch a wrong token.